Game scripts can nest calls deeply, for example through recursive scripts. Run on the default main-thread stack, the runner can overflow and crash instead of running the game. The whole runner should run on one thread that has a much larger stack, so nested script calls have room.

Right now main builds the argument vector, parses the command line, starts the runner and shuts it down, all on the process's main thread. That thread's stack size comes from the platform, and I can't count on it being large. The runner now compiles and runs scripts through ScriptEngine. Each nested script call probably uses native stack, so a deeply recursive game script can overflow it and kill the process. The game's own error handling never gets a chance to see it.

I'll move the body of main into a static RunMain that takes the raw argument strings. main then calls it through tb::RunWithStack with 512 MiB, passing a lambda that returns RunMain's exit code. Everything still runs on one thread. The script engine, the SDL video, the dialogs and the load window should all keep single-thread assumptions, which is why I'm giving one thread a bigger stack rather than adding a separate worker thread for scripts. RunWithStack has to pass the return value through unchanged, so exits 1 and 0 behave as before. A test should run a deeply recursive script without a crash and check that bad arguments still print usage and fail.